The date picker's state class and the dialog use "Julius" where they mean a Julian day number: selectedJulius, workingJulius and pickedLastJulius, plus the calendar's setJuliusDay. The word is wrong, and it reads oddly next to helpers such as dateOfJulianDay. Anyone reading or calling this interface has to stop and work out what "Julius" means. The wanted outcome is consistent "Julian day" naming across the picker's state, the dialog and its tests. Behaviour must stay exactly the same: the same dates selected, navigated and picked.

DatePickerState holds the selected day as an int32 Julian day number in m_selected. It exposes that value through selectedJulius(). It exposes the last pick, or the start-of-program day, through workingJulius() and pickedLastJulius(). Elsewhere the code already says "Julian": dateOfJulianDay converts these numbers to Ymd. The "Julius" spelling is therefore just a misnomer. It carries no separate meaning, and the values are the same day numbers throughout.

I will rename the accessors to selectedJulianDay, workingJulianDay and pickedLastJulianDay. I will also rename the calendar widget's setJuliusDay to setJulianDay, because DatePickerDialog calls it in its constructor and in prepareShowing. I am choosing a plain rename over keeping the old names as deprecated forwarders. The interface is internal to the picker, and forwarders would keep the confusing spelling alive. workingDate() calls the working accessor internally, so it has to follow the new name too. Because these are pure renames, the compiler will flag any caller I miss. I still need to search the project for other uses of the "Julius" names, including the calendar widget's own declaration and definition and any getter it may have.

The dialog test checks the selected day after clicks in the grid. One case is clicking 1 May while April is shown, which must not count as a pick and must leave 30 April selected. It also checks the day after the 前月 and 翌月 buttons, after reopening, and after the month edit box reacts to "13", "0" and "3". Every selectedJulius() call in the test becomes selectedJulianDay(). The expected jd(...) values stay the same.

No new test is needed, since behaviour does not change. The existing assertions already pin the selection through era boundaries (平成31年 to 令和1年) and month moves that keep the day of the month (30 April to 30 May, 28 February to 28 March). If all of them still pass under the new names, the rename has changed naming only.